Changing the viewport's texture filter leaves a mark on the textures themselves. When the view is set to nearest-neighbour or linear filtering, that filter is written onto the bound GL texture and never undone. Material swatches use the same texture objects, so they take on whatever filter the last viewport draw chose. A mipmapped texture also loses its mipmap filtering, because its minification filter is overwritten with a plain one. The view's filter should apply only while the view draws. Afterwards each texture should have exactly the filters it had before, and mipmapped textures should stay mipmapped.

Right now `ApplyFilter` checks that `GL_TEXTURE_2D` is enabled. It then sets both the min and mag filters on the bound texture to `GL_NEAREST` or `GL_LINEAR`, depending on the view's filter. It is called in three places: before each stage's `SurfaceQuads` in `DrawStages`, before the fallback quads at the end of `DrawStages`, and before `DrawMesh` in `MScene::DrawScene`. Nothing ever puts the old values back. Texture parameters belong to the texture object, not to the draw, so the view's choice stays on any texture the cache hands to other users, including the swatches. When a texture had a mipmap min filter, `ApplyFilter` replaces it with a non-mipmap one, so its mipmaps stop being used even after the view switches back.

The fix is to save the texture's min and mag filters before changing them and restore them once that stage's geometry is drawn. A small RAII guard fits because each call site has a natural scope or can be given one: the body of the stage loop, and a new block around the fallback quads. In `DrawScene` the guard wraps `DrawMesh` inside the `if (result)` branch. This also means an early return or a later edit cannot leave a texture changed. I considered setting some fixed default after drawing, but that would still be wrong for any texture whose filter differs from the default. I also considered setting the filter when the texture is loaded, but that would make the view's setting global, which is the exact problem here. Reading the values back with `glGetTexParameteriv` per stage costs a little, but these are preview draws.

To keep mipmaps, I treat any min filter other than `GL_NEAREST` or `GL_LINEAR` as mipmapped. For those textures the nearest choice becomes `GL_NEAREST_MIPMAP_NEAREST` and the linear choice becomes `GL_LINEAR_MIPMAP_LINEAR`. The mag filter stays plain, since mipmap modes are not valid for magnification.

Several edge cases need care. When texturing is disabled, for example after `UsesEngineImage` turns off `GL_TEXTURE_2D`, the guard should do nothing, and its destructor must not restore anything. A flag recording whether the filters were actually set handles this. Restoring has to act on the same texture that was bound when the guard was built. That holds as long as nothing rebinds between construction and destruction. `SurfaceQuads` and `DrawMesh` probably only emit geometry, but I still need to check that neither binds another texture. The guard must not be copyable, so that no texture is restored twice. The guard declared in the stage loop is destroyed at the end of that block, before the next stage's `SetOpenGLParams` binds its own texture, which is the right order.

A test should draw the viewport with a textured material, then bind that material's texture through `MTextureCache` and read its min filter. It should then switch the view to `GL_NEAREST`, redraw, and check that the min filter is unchanged. Because `GL_NEAREST` probably differs from the texture's loaded filter, a missing restore would show up as a changed value.